A thread that the program starts opens a team, and so starts its runtime pool, as soon as its first reading allows, which costs milliseconds. A thread with little to do, or one of many siblings started together, pays that cost for nothing. Such threads should work alone until the work they have asked for pays for starting the pool. A pinned load should still decide at once.

Today MachineLoad decides a team from the pinned load, the other callers' teams and what it senses. It ignores whether this is the thread's first team. On a thread the program started, that first team starts the runtime's pool threads at a cost of milliseconds. Sibling threads started together also take their first readings before the others run, so each sees free cores and opens a team. I want the pool to start only once the thread has asked for work that wins the cost back. That is restartOperations, 64 times qorTeamOperations, the same size a cut team already needs before it leaves out spinning pool threads.

I will keep per-thread state in Pool: whether a region was opened, and the operations asked for so far. MachineLoad will take the operations and report every core as busy while the pool waits. The initial thread never waits, because it lives as long as the program. A pin must decide at once. The header comment needs the new rule. The test runs on a new thread with four threads and unpinned: 63 calls at the cut-off each get a team of 1, and a pin of 0 gives 4 straight away.